The server stores account and group passwords as a salted SHA-256 digest. The credentials a user gives for a bridged account sit readable in the bridges table. Password storage should use a deliberately costly, tunable hash (Argon2id), so that the database no longer holds plain digests. Bridge fields should not be readable from the database file alone. Existing databases must keep working: old digests must still accept the right password and be moved to the new form, and old bridge rows must be converted without users doing anything.

Today, new_salt draws 16 hex characters from std::random_device, and add_account, add_group and seed_bulk store sha256_hex(salt + password) in the digest column. check_password and group_password_matches recompute that digest and compare it with the constant-time helper same. Bridge credentials go through pack_fields and are written as they are, so anyone who can read the file reads them. I want a tunable password hash and sealed bridge fields. I also want nothing to break for databases already in use.

For passwords I move hashing behind hash_password(password, cost_) and match_password. The hash string carries its own salt and parameters, so the salt column becomes dead weight. I keep the column and write an empty string into it rather than change the schema. match_password gets the old salt and digest as well, so it can still recognise a legacy SHA-256 digest. It answers with a PasswordMatch, and kRightButStale means the password is right but kept in an older or weaker form. On that answer I rehash at the current cost and update the row. Accounts and groups share the same two columns, so one private check_hash(group, id, password) covers both and picks the table by a flag. For groups, an empty digest still means no password. group_password_matches asks only whether digest is empty and hands everything else to check_hash. The cost lives in a HashCost member that defaults to interactive, and set_hash_cost lets tests pick the least one. hash_password can fail and return an empty string. In that case add_account and seed_bulk refuse, and add_group refuses only when a password was actually given.

For bridges I add a SecretBox member. Its key comes from a file named like the database with ".key" added, and load_or_create makes it on first start. An in-memory or empty path gets an ephemeral key instead, so I compute in_memory once and reuse it for the chmod as well. Loading the key happens before sqlite3_open, and a failure there aborts open with its error. add_bridge stores seal(pack_fields(...)) as a blob. bridge_rows tries open and falls back to the stored text, so an unconverted row still reads. At the end of open, seal_bridge_fields collects every row that does not open, seals it, and commits. That way older clear rows are converted once, at start. Putting the conversion in open rather than doing it lazily on read keeps reads free of writes.

There are side effects to check. check_password can now write during a sign-in through write(), which opens the pending transaction. Whether the callers commit soon enough after sign-in still needs a look. The test that unlinks the database files on teardown must now also remove the ".key" file. seed_bulk keeps a single hash for all accounts, which matters much more now that each hash is expensive.

The edge cases I care about are these. A row that still holds an old salt next to an old digest must match and then be rewritten with an empty salt. A group with no password must stay open to anyone. A database first opened by this version must create its key file with mode 0600. An ":memory:" store must never try to write a key file.

The test should open a file-backed store at the least cost, add accounts and a bridge, and then check several things. The key file exists with mode 0600. The new account's digest begins with "$argon2id$". The bridge password does not appear in the stored fields. It should then plant a salted SHA-256 digest and a clear bridge row, reopen, and check that the clear row is now sealed but still readable through bridges_of. Finally, it should check that the old password signs in and is upgraded.